The signup and username-claim UI tests locate the username field, the availability message and the "Create Username" button by QML objectName. That only shows the items exist, not that a screen reader can reach them. The tests should be able to find visible items the way assistive technology does, by accessible name and role, and wait for them to appear. Then a missing or wrong accessible label fails a test.

The test helpers today have findItem and waitForItem. They walk the contentItem tree by objectName, optionally only over visible items, and waitForItem polls with QTest::qWaitFor. So a label or role that is broken or missing for a screen reader never breaks a test. I want a parallel pair of helpers. findAccessible walks the tree from the window's contentItem, skips subtrees that are not effectively visible, and returns the first item whose QAccessible interface matches the wanted Name text. QAccessible::NoRole means any role. waitForAccessible wraps findAccessible in qWaitFor, the same way waitForItem does.

One edge case is that queryAccessibleInterface can return an interface whose object is some other object, not the item I queried. Requiring iface->object() == root keeps a match tied to the item under inspection. Another is that the availability text changes as the user types, so tests should wait for a StaticText carrying the exact "✔ Username available" string. The callers then swap objectName lookups for the "Username" EditableText, a suggestion Button, and the "Create Username" Button, and click through QuickTestUtils::click.